Case-insensitive text handling is implemented separately in several places. There is a local no-case equality check for host names, a lowercase-copy helper for sorting and matching service names, and an inline lowering step when trimming input. Each does its own `tolower` loop. These should share one ASCII letter-case behaviour, so host and service name comparisons agree everywhere and the duplicated helpers go away.

In this file `IsLocalHost` strips the machine prefix. It then uses a file-local `EqualNoCase` to compare the host against "localhost" and against `LocalComputerName()`. That helper checks the sizes and runs `std::equal` with `std::tolower` on unsigned chars, so it depends on the C locale. The services dialog model has its own `Lower` copy for sorting and service lookup. The document code lowers text inline in `TrimLower`. I want one shared core helper set: `EqualsIgnoringCase`, `CompareIgnoringCase` and `AsciiLowered`. Every caller then uses the same ASCII-only folding, and nobody allocates lowered copies just to compare.

Here I remove `EqualNoCase` and the `<cctype>` include, include the core letter-case header, and call `core::EqualsIgnoringCase` in both places in `IsLocalHost`. The numeric loopback checks stay exact matches. In the other files, sorting switches to `CompareIgnoringCase(...) < 0`, and the ".service" suffix match uses equality. Tests should pin down several cases. "LOCALHOST", "LocalHost" and a mixed-case local computer name count as local. An empty host counts as local. A name that differs only in length does not match. Non-ASCII bytes are compared without folding. Service ordering should stay stable for names that differ only in case.